In a job of several ranks, each rank should read only its own band of the sample's cell rows, not the whole grid. What is missing is agreement between ranks. A bad input met by one rank has to end the whole job the way a one-rank run would: with the same refusal, the same words and the same status, and with no rank named. The per-band results (law counts, plate forces, least values, per-rank lists) also have to be combined so that every rank sees the whole-grid answer. Output must not depend on how many ranks run.

Today this file has two ways for ranks to act together. One is `all_ranks_pass`, which runs a non-collective step everywhere and then has rank 0 raise through `raise_other` with the first failing rank's text and status, while the others end silently. The other is `sum_on_leader`, which adds complex vectors onto rank 0 in chunks. Neither fits band reading. A one-rank run reading an image meets the top rows first, and k = 1 is the image's last row, so the top rows sit on the higher ranks. The refusal the user would have seen from one rank therefore belongs to the highest failing rank, not the first one. It must also come out in that rank's own words, with no "rank N" in front, or the output would change with the rank count.

So I want a second agreement step. Every rank runs `step`, catches any `std::exception`, and joins an `MPI_Allreduce` with `MPI_MAX` over its rank, or -1 if it did not fail. If the result is -1, all ranks go on. Otherwise I reduce the failure to something that can be sent over the wire. That is a kind (0 for a plain failure, 1 for a stop, 2 for a `core::StopError` of kind fail), a status or stop code, the message, and the why. The chosen rank broadcasts the two numbers and then the two strings, each as a length followed by bytes. Every rank then sets `failed_together_slot()`, probably so the job's ending knows that no rank is stuck inside a collective.

A rank whose own refusal matches the chosen one field for field rethrows its own exception. That keeps the exact type and any detail the flattened form drops. Every other rank rebuilds the refusal: a `StopError` of the right kind, a `core::MemoryShort` when the status is `core::kStopOutOfMemory`, or else a `std::runtime_error`. I chose this over extending `all_ranks_pass` because its leader-only reporting and its silent exits on other ranks are the behaviour wanted for steps that are not banded.

Edge cases. With one rank the step runs alone and its error is simply rethrown. When nothing fails, the whole cost is a single `MPI_Allreduce`. Callers must take steps in the same order on every rank, one by one as a one-rank run would, and a step should probably make no collective call itself, since a failing rank would skip it.

The band results need plain collectives as well. `broadcast_from_leader` reuses the `sum_on_leader` chunking of `1 << 27` doubles so that counts fit in an `int`. `sum_over_ranks` skips empty spans, which is only safe because the length is the same on every rank. `least_over_ranks` reduces with `MPI_MIN`. `gather_on_all` first shares the counts with `MPI_Allgather`, then uses `MPI_Allgatherv` to lay the pieces out in rank order. Builds without MPI get trivial stubs for all of these. Elsewhere, `Sample` gains its band fields and `cell_at`, the cell lookups go through `cell_law_index`, the law tally loops over the band only before it is merged, and `for_plate_rows` walks band cells so that the bands' force shares add up.

Tests should cover a job of several ranks where bad rows lie in two bands. Every rank should report exactly the message and status of a one-rank run on the same file, whether the refusal is a stop, a fail with a code, out-of-memory, or a plain error. A clean run should pass on every rank. `gather_on_all` should return pieces in rank order, and the summed tallies and forces should equal a single-rank run.